The font cache folder lookup already refuses a folder that someone else could have put in place first: a symbolic link, a folder others may write to, or one that belongs to another user. When it does, the cache simply goes unused and nothing says why. A user whose fonts are slow to load, or whose cache never fills, has no clue. Whenever a candidate folder is refused, the log should name the folder and give the reason in plain words, and a test should hold this for each kind of refusal.

Today fontCacheFolders returns the user's own cache folder, or a private folder under TMPDIR. It returns an empty list when the candidate is a link, when others may write to it, or when it belongs to another user. The existing test covers each of these cases, but only checks the empty result. The refusal is silent, so someone looking at a missing cache cannot tell which check turned it down.

I want each refusal logged as one sentence: "the font cache folder PATH is not used: REASON". The reasons are "it is a symbolic link", "others may write to it" and "it belongs to another user". Since the folder is named in full, a user can go straight to it. A reason that reads as plain words fits the way the other host messages are being worded. I'd write to the project's runtime log rather than return the reason to the caller, because callers only need to know whether a folder is usable. Changing the return type would ripple into code I'd rather not touch. Where the checks sit inside the font code still needs a look, so I put the message next to each check and not in one catch-all.

The test gets a LogCapture from the runtime log header, plus a small helper that looks for the exact sentence for the folder under test. It calls the helper after each refused case and prints the captured lines when a match fails. The another-user case only runs as root, as before, because it needs chown. I create the capture after the accepted case, so the success path runs before capture starts and the test does not cover it.